In the keypad test for three columns, the expected label list is wrapped so its first line stops after "8" and the next begins with "9". This looks like hand formatting. It should follow the project's automatic formatter so formatting checks pass and formatter runs leave the test unchanged.

In ThreeColumnsAndTheirLabels, the assertion builds a std::vector<std::string> of twelve labels. It checks them against the labels of a Keypad constructed from tpKeypad(3). The literal is split across two lines, with "1" through "8" on the first and "9", "*", "0", "#" on the second. That break is probably not where the formatter would put it. The formatter probably fills the first line as far as the column limit allows, which means "9" fits there too. I want the file to match formatter output, so I am reflowing the literal to move "9" onto the first line. The continuation stays aligned under the opening brace.

The change is whitespace only. The labels, their order and the comparison all stay exactly as they are, so the test checks the same thing as before and nothing else in the test needs to change. Rebuilding and running the keypad tests is enough to confirm nothing else moved.